The quick-call path is going to cache resolved Tcl command objects per interpreter, to make calls faster. These objects belong to the Tcl interpreter. When an interpreter is finalized on a thread other than its own, today only its host and callback commands are parked for release on the owning thread. The cached command objects would be dropped on the wrong thread. They need to be kept with the host and released with it.

Today `finalize` handles an interpreter whose owner thread is not the current one in a set way. It builds a tuple of the owner token, the host object `tk` and the callback commands, and appends it to `orphaned_hosts()`, a process-lifetime list. The dial side will soon store, in the instance dict under `_command_objects`, a pair of the host and a dict of word to Tcl object. Those are `Tcl_Obj` values of that host's interpreter. If the instance dict is torn down off-thread, they would be decref'd on the wrong thread. So they have to travel with the orphan and be released together with the host. I could clear or walk the cache here, but that would still free Tcl objects on this thread. Parking the whole entry as a fourth tuple element is simpler.

I'll intern `_command_objects` in `intern_names` and read it with `PyDict_GetItemWithError`. If the key is missing, I store None. If the lookup raises, I throw. The orphan list comment needs the new tuple shape, and the code that consumes orphaned entries probably needs a look to accept four items. A test should finalize an interpreter with a warm cache from a foreign thread and check the entry holds that pair.